If the program stops after a database conversion has finished copying but before the new database has been added to the list, the next start says nothing about that database. The operator is left with a complete database that appears in no list. The start should say where it is and that it can be added by importing it.

Today the import record names a folder only in `newFolder`, and the conversion clears it once the copy is whole. `Undo` then removes the record whenever one was written. So in the window between a finished conversion and its listing, the record is either gone or names no folder. `FinishInterruptedImport` then has nothing to report except the temporary server. I want the record to keep naming the finished folder until the caller has listed it or the list has refused it. A separate field, with its own meaning, is clearer than keeping `newFolder` filled, because `newFolder` means "unfinished, clean it out" and drives the existing warning.

The header has to document the new field. It must also say that removal waits for the listing after a conversion, and that the start stops the service for either kind of conversion folder. The implementation of the start code and the caller's removal after listing still need a look. The start should stay quiet when the folder is in fact already listed, which needs a path comparison against the list. A test should pin down three things: an interrupted record with a finished folder yields that folder, that folder is never touched, and the record is removed afterwards.